When someone says a longer phrase such as 试一试, the command recogniser sometimes hears it as the two-syllable command 继续 and obeys it. Such an utterance should be turned down when it plainly has more syllables than the command the decoder matched, so that stray speech does not trigger commands.

Today isolatedCommand accepts the words only if they spell exactly one command and no syllable is held longer than longestSyllable. It then looks at the utterance only through a single number, soundSeconds. It rejects when the loud sound runs more than soundBeyond past what the words cover, or is longer than soundPerSyllable times the word count. A quick 试一试 fits both limits (0.8 s for two syllables), so duration alone cannot catch it. Its vowels can, so I want the sound's syllable count by vowels passed in too. I pass a small struct holding the seconds and the count rather than a second loose argument. I then reject when the vowel count exceeds words.size() plus rules.extraSyllables. Because size_t is unsigned, the comparison must add to the word count rather than subtract from the vowel count.

The header needs the struct and the new rule, with a permissive default. The DecoderSettings presets set it to 0. heardCommand must count vowels on the original utterance, not the sped-up rehear() sound where vowels merge. The debug line should print the count. The table test needs every row converted, plus a row where 继续 meets three vowels and must return empty. syllableNuclei needs its own cases: a stop gap parts two vowels, a 6 dB glide does not, and silence has none.